The silent-open check in the GUI test program still reads its request count and last SNMP error through the view's own SNMP accessor. The view should now hand out only its session, and the operations reach the manager through that session. The check needs to take the same figures from the session's manager, so that it keeps building and reports the same numbers.

Today main takes the next request id from view.Snmp() before the open and again after it. The difference is reported as "requests", and GetLastError() goes into "last_error" in the gui_silent_open report. The operations code already gets at the manager with CSessionAccess::Manager(session). The view's direct Snmp() accessor probably goes away or stops being the one that counts, so the test should use the same route: include operations/SessionAccess.h and call CSessionAccess::Manager(view.Session()) at all three points.

I could keep a view-level accessor only for this test. But that would leave two ways to reach one manager, and the test would then measure something the product no longer uses. The count only means something if the before and after reads come from the same manager. All three reads go through the same session, so that holds. The report format, the 30000 ms wait and the status bit stay as they are. A run should still show a positive request count and, on a failed open, the manager's last error. Other test programs that call view.Snmp() probably need the same edit.